Counting a study's trials in the SQLite storage can give a wrong answer when another process deletes that study at the same moment. The count can come back as zero trials for a study that had trials, when it should say the study no longer exists. Callers then cannot tell a study with no trials apart from a study that is gone. Counting should report StudyNotFound whenever the study is missing at the moment its trials are read, and a test should pin this race down so it stays fixed.

Today get_n_trials first calls validate_study_id and then, as a separate statement, runs "SELECT COUNT(*) FROM trials WHERE study_id = ?" with an optional state filter. The two statements read different snapshots. If another process deletes the study between them, the existence check has already passed. The count then finds no rows and returns 0, so a deleted study looks like an empty one. The early return of 0 when the caller passes an empty state list also comes after the check and is fine, but it has to keep working.

I want the existence test and the count to happen in one statement, so they come from one snapshot. I'll build "SELECT EXISTS (SELECT 1 FROM studies WHERE study_id = ?1), (count)". Here count is the trials subquery, reusing ?1, with the state list bound from index 2 on. For an empty state list it becomes "SELECT 0", so existence is still checked. I read column 0 as an i64 and fail with StudyNotFound when it is zero; otherwise I return column 1. I could open an explicit transaction around the two statements instead, but a single statement is simpler and needs no change to how on_connection runs work. The binding loop can drop its `if (states)` guard, because distinct is empty when no states are given. Deduplicating the states stays as it is, to keep the placeholder count bounded.

The test has to land the deletion exactly between "study checked" and "trials read", with no sleeps. I'll register a sqlite3 auto-extension that installs an SQLITE_TRACE_STMT hook on each newly opened connection. When a statement whose text contains "COUNT(*) FROM trials" starts, the hook runs a one-shot action that deletes the study through a different storage. Because the hook only lands on connections opened while it is registered, I open the counting storage after setting it up. The helper cancels the extension in its destructor and clears its static pointer.

The test should assert two things: the action actually ran, so the race really happened, and the result is StudyNotFound rather than a number. Printing the count on failure makes a regression obvious. With the old code the hook would fire during the separate count, after validation had already passed, and the test would get 0.